The tag-reading benchmark only compares songcore against TagLib and a head-and-tail floor. Formats TagLib cannot read have no yardstick. I want a second floor that opens the file, reads 64 KB once and closes it. I also want each format's table row to say what goal it is measured against and whether it meets it.

Today the header declares ReadTunemoss, ReadFloor and the peer reader. The floor opens the file, reads the head and the tail, and closes it. The results row keeps three timings (tunemoss, peer, floor), so formats without a TagLib reader have nothing sensible to be judged against. I am adding a ReadFloor64 declaration next to ReadFloor, and I am updating the comment at the top of the file so it speaks of two floors. The implementation opens the file and does one pread of a 64 KB static block from offset 0. I will not widen the existing floor, because its head/tail figure is still a useful lower bound on its own.

Elsewhere, Row moves to kReaders slots and carries a ReadGoal taken from CorpusFormat. The printed table gains a column for the 64 KB floor rate, one for its ratio, and the goal and met columns. The goal check has edge cases: a zero time or a peer that read nothing has to print "-" rather than a verdict. The kTwiceTagLib goal depends on the peer having actually read the files. A test should pin down that ReadFloor64 returns false on a file it cannot open. It should also pin down the GoalOf thresholds, which are 2 for kTwiceTagLib and 0.5 for kHalfFloor64.